The command-line tool's info and cut commands can report success when nothing or only part of the work was done. When the user declines an overwrite, or a segment fails to write, cut prints its summary and still exits 0. Two segments that resolve to the same output name quietly replace one another. A source with no readable audio runs through as if it were fine. info has no up-front check on its inputs, and neither command tells "missing" apart from "not a regular file". Scripts depend on the exit status, so every such partial failure has to be reported and has to exit nonzero.

Today the console host's AskYesNo prints a "Not replaced (use --overwrite)" notice when overwrite is off and returns false. It does not mark the run as failed, so a declined replacement counts as a clean outcome. Cut then returns 1 only if host.Failed() is set, and it returns before printing the summary. Otherwise it prints "N of M segments written" and returns 0, even when filesWritten is below checkedRows. That is the root of the misleading exit status. I will set failed_ inside the decline branch of AskYesNo. I will also move the status decision after the printf, so the user always sees the counts, and make the result nonzero when the host failed, when a repeated name was found, or when fewer files were written than rows checked.

Input checking should be shared. Cut currently uses QFileInfo::isFile and says "no such file" for anything that is not a file, directories included. The console module is gaining cli::CheckInputFile, which distinguishes "not a regular file" from "no such file" and prints the message itself. I will call it in Cut in place of the isFile test. I will also call it at the top of each iteration in Info, setting status to 1 and continuing, so one bad argument does not hide the others. The merge command uses the same helper, which keeps the wording the same across commands.

After Cut opens the reader, it takes the duration and loads rows from it. A zero or negative duration means there is nothing to split, and building segments from it is meaningless. I will refuse early with "the file holds no audio that can be read". That wording matches what the merge job now says for an empty input.

For repeated names, I considered refusing the whole run before writing anything. But other failures in the run do not stop the job; the run completes and then exits nonzero. So I will build each row's path with workflow::OutputPath, using the same outDir, name column and output format the writer will use. For each path already seen, I will name the later and earlier segment numbers, counted from 1. The job still runs, and the flag forces exit 1. Comparing the generated strings exactly is probably enough here. Names that differ only by case on a case-insensitive filesystem would slip through, and that is worth a later look. The separate case of an output that is the source under another name is handled by the job's SameFile, which is gaining a hard-link check.

Tests should cover several things. A declined overwrite exits 1 and still prints the summary. A cut where one segment is not written exits 1. Two rows with the same name produce the "name repeats" error naming both segment numbers, and the exit is nonzero. A zero-duration source is refused before any output is made. Info given a directory reports "not a regular file", keeps going through the remaining files, and returns 1.